The widget host can only show its widgets in the console or on a terminal. We want to be able to run a second face, a web face, on the same host. It should learn of every change as it happens and can show a line above the widgets saying where to find it. It must be shut down cleanly while the main actor is still running, because requests it has in progress may still need the main actor. Without this there is no way to serve the panels over the web next to the existing output.

Today runHost builds the host and hooks host.onChange so that it only pokes the changes pipe. It starts the face thread, which redraws frames, clearing the screen first on a terminal. When that thread finishes, it calls platform::runtime::stopMain. Nothing else is told about changes, and no other face has a lifetime tied to the run. I plan to make the extra face through a factory in RunOptions, called with the host before host.start(). I will take its headline once. On a terminal I put the headline at the top of each screen, and otherwise I print it once before starting.

The onChange callback runs on the host's strand. It can keep firing while the face thread tears things down, so calling extra->changed() on its own would race with extra.reset(). I will guard it with a mutex and a live flag. Before resetting, the face thread clears the flag under the lock, so no callback can touch a face that has been destroyed. I reset the extra face before stopMain, not after runHost returns. That way any action it is still running on worker threads can finish on the main actor. On the web side, the workers will also hold a work guard on the io context so its thread does not run dry during an action. When there is no factory, extra is null, the flag starts false and the headline is empty, so output should stay as it was.

Tests should pin down these things. A change reaches changed(). The headline appears in plain mode and at the top of the terminal frame. The face is destroyed before runFor returns without a deadlock. Changes after teardown are never delivered.